The test host's bookkeeping of live GL texture names is heavier than it needs to be. It keeps a map from each AGL context to a set of names, so counting live names means walking every context and summing. Deleting a name in a context that never made any also leaves an empty entry behind. I want the same accounting in a flatter form. A name counts from when a context generates it until that same context deletes it, and the count can still be cleared. This keeps the test harness small and easy to read.

Right now g_textures is a std::map<AGLContext, std::set<GLuint>>. The glGenTextures override inserts the new names into the set for aglGetCurrentContext(), and glDeleteTextures erases from that set. Both go through operator[], so a delete in a context that has no entry creates an empty set. LiveTextures loops over the map adding up set sizes, and ForgetTextures clears the map. What matters to callers is only this: how many (context, name) pairs are outstanding, and a name deleted in a different context from the one that made it stays counted.

That invariant is exactly a std::set<std::pair<AGLContext, GLuint>>. With it, LiveTextures becomes size(). Deleting becomes an erase of the pair, which does nothing when the pair is absent and so creates no stray entries. Generating inserts one pair per name in a short loop over n. A name repeated within one context still counts once, as before. I could keep the map and just prune empty sets, but that keeps the summing loop, and nothing needs the names grouped per context. ForgetTextures keeps clearing everything. The <map> include can go.

Behaviour should not change, so the existing tests that check LiveTextures and Unaccounted after instances come and go should pass as they are. The header comment on LiveTextures can drop its parenthetical about the making context. The wording near glGenTextures should say names are counted with their context. A test worth keeping or adding checks three things: generating in one context and deleting in another leaves the count unchanged, deleting a name never generated leaves it at zero, and ForgetTextures brings it back to zero. Unaccounted probably reads the count through LiveTextures, but I still need to check that it does not reach into g_textures directly.